The VRPN server wakes too slowly when a published change arrives, and while it holds a batch it never sleeps in poll() at all: it looks again and again with no timeout. On a loaded machine that spinning takes a core from the threads it serves. Idle, it adds wake-up delay to every button change that reaches clients. The server should sleep between turns and still wake as soon as possible once a change is queued, so that latency figures reflect the server and not its wake-up path. The latency test's client should also wait the way a real application would under each condition.

Today the server creates its wake-up descriptor with eventfd. wake() writes an eight-byte counter to it only when sleeping_ was set, and run() reads the counter back after poll(). The poll timeout depends on batch. When batch is empty, the loop waits until the next deadline: one second ahead, or sooner if a client that is not ready has an earlier greetBy(). When batch is not empty, next is set to now and the poll timeout is 0, so the thread loops without ever blocking for as long as the batch has something in it.

I want every turn to block, so that the server wakes because of the wake-up descriptor and not because it keeps looking. An eventfd does the job of a wake-up, but I would rather use a pipe. When a pipe's writer wakes the reader, the scheduler tends to hand the reader the writer's processor as the writer goes back to its own work, and that should get the server running soonest after wake(). Keeping eventfd and only removing the zero timeout would also stop the spin, but I expect a slower wake-up. A pipe means two descriptors. I keep wakeFd_ as the read end that run() polls and add wakeWrite_ as the end wake() writes one byte to. Both are opened non-blocking and close-on-exec with pipe2. create() still reports errno if the read end did not open, and the destructor closes both ends.

Edge cases. A single read of an eventfd resets its counter, but a pipe can hold several bytes, so after POLLIN I read in chunks until read() stops returning data. The read end is non-blocking, so that loop cannot hang. wake() writes only when sleeping_ flips from true, so bytes pile up slowly, and a failed write on a full pipe would still leave the reader with data to read. Correctness now depends on the ordering around sleeping_: any change queued after the server last looked at the queue must go through wake() and write the pipe, so that poll() returns at once. I still need to check where sleeping_ is set to true relative to that look. I also need to confirm that batch cannot still hold work at the poll that nothing will signal, because otherwise that work would wait out the full timeout.

Other parts have to follow. The header gets the second descriptor. The latency test's button client changes how it waits: with no load it polls without pausing, like a main loop on its own core, and under load it sleeps in poll() at SCHED_FIFO priority. Looking without a pause, the measured figure should be the server's and the socket's, not the client's own wake-up.

A test should check three things. A change published while the server is asleep reaches a client well within the one-second timeout. Several wake() calls between turns are fully drained, so the next poll() blocks rather than returning at once. With the server idle and only a pending batch, it no longer uses a full core.